In a time-series file of discharges and concentrations, a concentration is only checked for being 0 or more. An absurdly large value, beyond what water can carry, passes and corrupts the run. Other concentration inputs are being bounded the same way now. This reader should refuse such a value with a message that says where it is.

Right now, each record after the date fields carries a value. For column k, the same check `value >= 0.0` applies whether k is 0 (discharge) or above 0 (a contaminant concentration), and the one message only swaps in the word. Discharge keeps that rule. A concentration, though, has to follow the shared water-concentration bound that the channel point reader, the mapping tables and the cards now use, which is `water_conc_holds`, with its text taken from `water_conc_rule()`. I split the test by k and do not widen the old condition. That keeps the discharge message exactly as it is, and it reuses the shared rule so its bounds and wording match everywhere else.

The new message names the row, the column, the contaminant index and the value in g/m3. So I have to check that `row` and `col` are in scope in this function, and that they mean what the message says. A NaN should still be refused: the negated test handles that for discharge, and `water_conc_holds` probably does too. Tests should cover a negative concentration, an over-limit concentration, a value right at the limit being accepted, and the discharge message staying the same.